On HiDPI displays the overlay's panels render at the wrong density: the overlay canvas tells the panel code where the output is, but not the output's scale factor. Panels should be drawn at the scale of the output the overlay is actually shown on. If that output can't be found, they should fall back to a scale of 1. This keeps them sharp and correctly sized on scaled monitors.

Today `Canvas::area()` reads the configured output name from `owner_.output_()`. It walks `owner_.client_.outputs()`, skips any whose name doesn't match when a name is set, and returns that output's geometry as a QRect. With no name it takes the first output, and with no match it returns nullopt. The output's scale is never exposed, so whatever paints the panels has to assume 1. I need a scale query on the canvas, and it must pick exactly the same output as `area()`. Otherwise geometry and density could come from different monitors. So I'll pull the selection into one private helper that returns the chosen `OutputInfo` by value, and have both `area()` and the new scale override use it. Scale falls back to 1 when the helper finds nothing.

The loop moves out of the element it returns. That is only a real move if `outputs()` hands back a copy, which it probably does; this needs a look. The scale accessor also has to exist on `qt::OverlayCanvas`, and the painting side has to honour it. Those changes need checking elsewhere. Tests should pin three cases: a named output reports its own scale and geometry, an empty name picks the first output, and an unknown name gives no area and scale 1.